The window is centred by its client area, not by its whole frame. With a title bar on top, the decorated window therefore sits visibly low on a 1024×768 screen. Users expect the complete window, title bar and borders included, to sit in the middle of the screen, as classic applications do. The end-to-end check should demand exactly that. It should also fail plainly when the window manager gives the window no title bar, since a missing frame would let the wrong placement pass unnoticed.

Today the end-to-end test takes the client area from `program.client_area()`, checks that its size is 636×538, and asserts that its centre lies within one pixel of the screen's centre. That is the wrong target. The window manager adds a title bar and borders, so a centred client area leaves the visible frame shifted down by the title bar's height. The program is being changed to place the whole frame, probably by learning the frame extents before mapping. This test has to state the new expectation, or it would fail against the corrected placement.

I read `_NET_FRAME_EXTENTS` from the window with the existing `property` helper. xprop prints the value after an equals sign as left, right, top, bottom, so I split on commas and require exactly four parts. I build a `QMargins` in Qt's left, top, right, bottom order, which means reordering the sides. If top is zero, the window manager drew no title bar, and the check would not mean anything, so I assert `frame.top() > 0`. The outer rectangle is the client area with those margins added.

For centring I compare twice the centre, `left + right` against `width - 1` (and the same for the vertical axis). Odd frame sizes then give exact half-pixel centres instead of the rounding in `QRect::center`. I allow a tolerance of 2 in doubled units, which is one pixel, matching the old check. The failure message prints the frame's position. I also rename the test to say the whole frame is centred. The fixed-size check that follows stays as it is.